The interactive console of the orvex launcher behaves badly at the terminal. Ctrl-C while typing does not just drop the half-typed line and show a fresh prompt. When the session ends for any reason, the line editor can be left holding the terminal in its own modes. Continuation lines are read after a short guess at whether a prompt is coming, so the prompt can run into output. History is lost between sessions, and Tab completes nothing useful. I want a console that shells' users would expect: Ctrl-C discards the line, quitting restores the terminal, history persists, and Tab completes commands and names.

Today LineEditConsole::readLine waits at most 300 milliseconds for the shell to ask for a prompt, then calls readline with whatever prompt it has, possibly none. That timeout is a guess. If the shell is slow, the editor starts with an empty prompt, and the real prompt later comes out as plain text. The editor also reads the terminal directly through libedit's own getc. Nothing outside can wake it, so the launcher cannot end a read cleanly on exit or a signal, and the terminal stays in raw mode. The constructor only calls using_history, so history lives for one session and there is no completion hook at all.

I'll make readLine wait without a timeout until either promptPending_ is set or the console is closed. Reading only when asked means the prompt always follows the previous command's complete output. It also means the terminal is back in its own modes between lines. The script case (gets stdin) needs a prompt request too, so the Tcl console input function has to call writePrompt with an empty text when no line was asked and nothing is already waiting in the pipe.

To make the editor wakeable, I install my own rl_getc_function, readKey. It polls the terminal and the read end of a self-pipe together. The launcher writes one byte to that pipe: 'i' for Ctrl-C and 'c' for close. Signals alone won't do: rl_catch_signals is turned off, and getting a SIGINT handler to break out of libedit mid-edit cleanly is fragile. For close, readKey returns EOF, so readline restores the terminal itself and returns null. I then throw EndOfInputException, and I skip the extra newline because nobody typed Ctrl-D. For Ctrl-C, I don't fight libedit's internal state. I set discardLine_, return Ctrl-E to move to the end of the line, and queue a newline in pendingKeys. When that newline is handed out, readKey prints "^C" first, so the result looks like a shell. readLine sees discardLine_, frees the line, and loops to a fresh readline with the same prompt. interruptEditing returns false when editing_ is clear, so the launcher knows a running command should be stopped instead.

The static callbacks need the instance, so I keep a single activeConsole pointer, which is set in the constructor and cleared in the destructor. Copying is deleted for that reason. The pipe is made with O_CLOEXEC and O_NONBLOCK. If pipe2 fails, both ends become -1 and wake does nothing. Keys still read, but Ctrl-C and close cannot wake the editor. In readKey, poll interrupted by EINTR is retried, and so is a read that returns EINTR or EAGAIN. A hangup or error on the terminal becomes EOF.

History is loaded from a HistoryFile at start. Each non-blank line, meaning one with something other than spaces and tabs, is added and appended to the file. Before, this checked only for an empty line. Completion goes through a Completer given the text before the word and the word itself. When there is a single match ending in '/', no trailing blank is appended, so the next scope level can be typed straight on. The launcher's main has to build the console with these, and it has to call close on every way out.

Tests should pin down several things. Ctrl-C mid-line sends nothing to the shell and shows a new prompt. Ctrl-C with no line being edited returns false. close() unblocks both a waiting readLine and an active edit with EndOfInputException, and the terminal is left restored. Blank lines stay out of history. A single folder match gets no trailing space.